While the program holds the port, each live-readings round runs as an ordinary window operation. For the length of a round the window shows busy and its buttons go disabled, so the operator cannot click anything. The readings should run quietly in the background, with the window unchanged. When the operator does press a button, that request should get the line promptly.

Today LiveTimer::tick posts each round through StationHost::run. run bumps pending_ and emits busyChanged(true), so the window counts the round as its own operation and disables its buttons. Once the round ends, the worker takes a snapshot and queues operationDone back to the host. That marking and snapshot suit operator actions, not periodic polling. I want a second entry point, runInBackground, that posts to the same worker thread without touching pending_ and without snapshotting. It keeps an atomic background_ count so that tick does not stack rounds and tests can wait for them.

A round can be long, and an operator request posted behind it would sit waiting. So run also counts waiting_, incremented when posting and decremented when the job starts on the worker, and operationWaiting() exposes it. The poller's stop predicate ORs that in, so a round yields after its current exchange. Both counters are read off-thread, so they must be atomic. The test should check that after a tick busy() is false and a button stays enabled, and its rows helper must also wait on backgroundBusy().